Long kriging runs, such as block prediction over many targets or leave-one-out cross-validation, cannot be stopped once they start. A user who cancels (for example with Ctrl-C) has to wait for the whole run to finish. These loops should respond to an interrupt promptly.

Right now OrdinaryKrigingSystem::predict_blocks packs the sweep once and then hands the targets to for_each_block in chunks of kTargetBlock. Each chunk builds its right-hand sides, permutes them into strips and runs the sweeps. Nothing inside that loop looks for a pending cancellation, so a large target set runs to the end. The neighbour-limited predictor and both leave-one-out variants follow the same pattern, with their own grains, and need the same fix.

I'll call check_interrupt from base/interrupt.h at the start of each block body. That gives cancellation at block granularity, so the per-target and per-strip cost stays out of the hot sweep path. Putting the check outside for_each_block would not help, because the work is all inside it. Checking per target would add cost without making the stop noticeably faster.

Blocks may run concurrently. I still need to confirm how check_interrupt signals a stop (probably by throwing) and that for_each_block passes an exception raised in a worker back to the caller cleanly.

A test should set the interrupt flag and then run predict_blocks on a multi-block target set. It should check that the call stops with the interrupt signal and does not return predictions, and that the result is unchanged when no interrupt is set.